When a parameterized countdown test fails, the SeventyFiveAtCase row is printed by gtest as an opaque byte dump. That makes it hard to tell which row broke. Failure output should instead show the row's name and its data in readable form: the shown time, the next shown time, and whether the game is lost. This should match how other parameterized test rows across the suite are being made readable.

SeventyFiveAtCase has no PrintTo overload right now. When a SeventyFivePercentTest case fails, gtest falls back to printing the struct's raw bytes. Those bytes say nothing about Name, Shown, NextShown or Lost. A few other tables already had a PrintTo that printed only Row.Name, and the suite is now moving to a shared helper header, RowPrinting.h, which has PrintRow, Printed and Listed. I'll include that header and write a PrintTo for SeventyFiveAtCase. It prints the name, then "at <Shown> -> <NextShown>", with ", lost" appended only when Lost is true, so rows that aren't lost stay short.

I'll use the shared Printed helper rather than streaming the fields by hand. Shown and NextShown are const char* fields, and the helper probably quotes them the same way as every other table in the suite. The overload has to sit in the same namespace as the struct so gtest finds it through argument-dependent lookup. A quick check is worth doing: force a failure and confirm the readable row shows up in the output.